Batch rendering from an orientation list (`render --orientations`) treats an unreadable list as a usage error. A list full of bad lines floods stderr, and an empty list gives no hint. A batch that is killed part way leaves hidden temporary pictures in the output folder for good. Rendering over a recorded pattern accepts only `--pc`, so the user cannot say which pattern-centre convention they use, nor give the pixel size or binning. Euler angles should also be read in the frame the user works in. I want `render` to handle all of this the way the other commands do.

Today `readOrientationList` throws a `UsageError` when the list file cannot be read, as if the command line were wrong. It also prints every refused line. A real file read failure is not a usage problem, so I will print the problem with the path in quotes through `cli.say` and return no list. The caller then returns `kFailure`, which means the result has to become an optional vector. For bad lines I will report the first `kReportedLines` (10) one by one and fold the rest into a single line that counts them. The refused counter still counts every bad line, because `renderOrientationList` receives it. When no usable line is left I will say that the list holds no orientation to draw, so an empty result is not silent. The problem text from the parser goes through `shownText` so that odd characters in a line do not garble the terminal.

Each listed line is applied with `setOrientation(..., OrientationType::Euler)`, and `--euler` goes through the same call in the orientation options. Both should read the angles in the frame the session states. So both switch to `setEulerAnglesInFrame`, which keeps the batch and the single render consistent.

Detector geometry is now a shared set of options. Rather than parse `--pc` alone with `parsePatternCentre`, I merge `geometryValueOptions()` into the accepted options, read them once with `readGeometryOptions`, and apply them with the picture's size when an image is given. That means taking the grey image's width and height before it is moved into the underlay, and marking `s.detector.patternShown`. After applying, `geometryUsable(cli)` decides whether to stop with `kFailure`. Without an image, the geometry is still applied without a size, probably so that settings such as the angle frame take effect. The check against using options without `--image` now lists `--pc`, `--pc-convention`, `--pixel-size` and `--binning` alongside `--opacity` and `--no-flatten`, and its message names them all.

For leftover files I could rely on the atomic writer, which clears temporaries of its own target on each write. A killed batch, though, leaves temporaries for pictures that the next run may never write again, for example when the list is shorter. So before the batch starts I clear leftovers in the pictures' folder whose target matches the numbered name. `NumberedName` gains `folder()` and `namesPicture()`. The latter refuses when the number sits in the folder part, since then the folder itself varies and one folder scan cannot cover it. Otherwise it requires the file-name head, the tail, at least `max(width, 1)` characters between them, and only digits there. An empty folder means the current directory, which the shared remover already handles. The shared remover passes the target name cut to `kMaxTemporaryStem` bytes. For a very long picture name the cut-off tail probably will not end with `after`, so such leftovers would be kept. That is worth a look, but it errs on the side of keeping files.

Tests should pin down several things. An unreadable list gives exit `kFailure` with the quoted path on stderr, not a usage error. With more than ten bad lines, exactly ten appear followed by one line carrying the remaining count. A list of only comments reports that nothing can be drawn. A stale temporary for a numbered picture is removed, while a similarly named unrelated file survives, and nothing is removed when the number stands in the folder name. Finally, `--pixel-size` or `--binning` without `--image` must be refused, and `--pc-convention` with an image must actually move the centre.